The shell's command errors are thrown as bare integers (41, 43, 12, 16, 89, 91, 92, 93), and other parts of the tool keep their own private copies of the same codes under local names. The shared pieces the objects need (help, exceptions, word reading, version, and helpers like padding, lower-casing and line reading) live in the shell itself. So every unit or controller object has to depend on the whole shell class to format a row or read a word. The CLI codes should have one named home, and the shared services should sit in a base layer the objects can use without the shell.

Right now the shell's dispatch code signals errors with magic numbers. runOldStyleWord and the tail of execute throw KV_Exception(41) for an unknown word, execute throws 43 when there are no words at all, showRoot throws 41 on a stray word, updateRoot throws 92 in two places, infoCommand throws 12 and maintCommand throws 16. takeRootWords takes an int errorCode, and flushRoot, commitRoot and rescanRoot pass it 91, 93 and 89. Elsewhere the controller code defines kCliPort, kCliInfoArgument and kCliControllerOperation, and the unit command file defines a whole block of constants such as kInvalidFlush = 67. So the same code number has several spellings, and nothing stops a caller from passing an arbitrary int.

The deeper problem is how things are layered. The help printer, KV_Exception, the shell_words reader and the version header all sit under shell/. The formatting and input helpers (padText, padNumber, capacityText, toLower, readLine) are static members of Shell. So Controller and the unit code include shell/shell.h just to print a table or read a paging answer. I want a base layer to hold help.h, kv_exception.h, shell_words.h, version.h, object.h, api_call.h, a cli_codes.h with the named codes, and a ShellServices interface. Shell then implements that interface, inheriting Object and ShellServices and overriding isNewOutputStyle, getHelp and getHostName.

I could just add more local constexprs in this file, as the unit file does. But that repeats the existing duplication, and those local names even disagree with each other (the unit file's kInvalidFlush is 67 while flushRoot passes 91). One shared header with a CliCode type is better, and so is changing the takeRootWords signature to take CliCode. Then a stray int no longer converts silently, assuming CliCode is an enum and not an alias, which I still need to settle in cli_codes.h. The TaskCommand struct in the unit code gets the same errorCode type. A free throwError in the base layer stands in for Controller::throwError, so unit code no longer reaches through Controller.

For this file the work is mostly mechanical. I swap the four shell/ includes for their base/ versions, keeping progress_line, shell and shell_tree under shell/. I replace every literal with its name. Each name must map to exactly the old number, which is the main risk. The two flush-like codes are a good example. The root flush is 91 and the unit flush is 67, so cli_codes.h needs two distinct names for them. Reusing kInvalidFlush for both would quietly change one command's message. I need to check that the name used here for 91 really is 91 and that the unit code's 67 keeps its own name. The same check applies to 41 against 38 (shell command against unit command).

Other changes follow from this. shell.h drops getOsVersion, toLower, readLine and replaceWithSpace, and every caller must move to ShellServices:: or wherever getOsVersion now lives, which needs a look. Includes of shell/kv_exception.h and friends across the project have to be updated or the build breaks. The build files need the new base directory.

Tests should pin down the observable codes. A bad top-level word still reports 41 and an empty line 43. A stray word after flush, commit or rescan reports 91, 93 or 89. A bad update reports 92 on both paths. A bad info argument reports 12 and a bad maint argument 16. The unit commands keep their old codes, 67 for a bad unit flush and so on. A help word after a root command still prints help and runs nothing.